When an amount is wider than its grid cell or footer panel, it gets clipped or ellipsized. "60 000 000 000,00" in a narrow column can read as a different, smaller number, and a footer total can look like another total. Numbers should instead be shown whole in a slightly smaller font. Where even that does not fit, they should be clearly marked as not fitting, as spreadsheets do. Ordinary text should keep today's clipping behaviour.

Today the grid's WriteCellText measures the text in the canvas font, places it by alignment and draws it. A right-aligned value ends 3 pixels left of the right edge, so a value wider than the cell is clipped on its left. The footer panel hands its text to DrawTextRect, which can add an ellipsis after the first digits. For a number, both results are wrong numbers rather than visibly cut text. I want one shared helper next to DrawTextRect. It first decides whether a text is a number: grouped digits with separators, an optional sign and exponent, and a short unit such as "Kč" or "%". If it is a number and does not fit the room, the helper steps the font down until it fits, in points or in pixels, but not below a floor fraction of the original size. Failing that, it returns up to three "#" marks, and at least one, so the cell never looks empty.

Non-numbers like "Položka 12", "12:30" or "Kč 10" must pass through unchanged. The grid must keep the original font's baseline so a shrunken value stays on the row's line. The room has to match the right margin. Tests should pin down the number classification, fitting unchanged, shrinking within the floor, and the "###" and single "#" cases.